Imported metronome marks show the number crammed against the note glyph, as "♩=120", where engraved scores normally print "♩ = 120" with spaces around the equals sign. Tempo marks from MusicXML should show the spaced form, with or without dots and parentheses. They should still play at the right tempo and export back as the same metronome element.

In make_tempo the text after the beat-unit glyph is built with snprintf from the format "=%d%s%s". Those fields are the tempo, any fallback dots, and a closing parenthesis when item.parentheses is set. The spaced form only needs " = %d%s%s" instead. The lead and the opening "(" are put together separately, so they are not affected. I keep the note and the number as separate runs rather than folding the spaces into the glyph run, because the existing tests count runs and check their text. item_width estimates a tempo mark's width as a fixed character count times 5 * item.size. The new text is two characters longer, so that count goes from 5 to 7 to keep layout spacing in step.

The main worry is the reverse path. parse_metronome_text has to read the spaced text back so playback and export still find the bpm, unit and dots. That parser and the exporter still need a look to confirm they skip the spaces. Existing tests that search for "=120", "+=96" or "=80" runs must change to the spaced strings. A new test should import a dotted-quarter mark at 120 and check that it shows "+ = 120@0" and plays as "120 3 1". It should also export it as beat-unit, beat-unit-dot and per-minute with no words element, and re-import it to the same annotation.